On Windows, the table is always drawn on a white background with the designed colours, even when a dark or other palette is chosen. The Qt host already follows the palette, so Windows should too. Separately, the retrograde mark ℞ is drawn as an empty box, because the table's font ("Microsoft Sans Serif") has no glyph for it. The Windows table should follow the chosen palette and show every symbol readably.

Today GdiSurface takes only width, height and dots per inch. Clear fills the bitmap with the stock WHITE_BRUSH, and SetColour looks up host::PaletteEntry(palette_index), which ignores any choice of palette. I'll give the constructor a host::TablePalette argument that defaults to kDesigned, so existing callers keep their current look, and store it in the surface. Clear will then fill with a solid brush of the palette's background and delete the brush afterwards. SetColour will go through PaletteColourOf(palette_, index). For kDesigned, Background returns pure white rather than PaletteBackground, so the designed table looks the way this window has always drawn it. I'll also expose Palette() and Background() so the window can probably match its own chrome to the surface. That still needs a look.

For the box glyph, I'd rather not switch the table's text font, since that would change its metrics. Instead, Print will ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether the current font lacks any character of the shown text. If it does, and we are not already in the sign font, Print selects sign_font_ for that one run, including the width measurement, and then restores the previous font. If GetGlyphIndicesW fails, I treat the text as covered so drawing still goes ahead. Tests should pin down the background colour for each palette, including white for kDesigned, and check that a string containing ℞ renders with no missing-glyph box.